An RF64 file that lacks its ds64 chunk, or a WAV/AIFF file missing its format or data chunk, is passed to the decoder whole in the hope that it refuses it. A fuzzed RF64 file instead made the decoder loop forever. Such files should be reported as damaged instead.

Today `viewContainerChunks` relies on the decoder to turn bad files away. `walkRiff` returns true when an RF64 file has no ds64 chunk at offset 12. When the header is too short or unrecognised, `sound` stays true. If the format or data chunk was never found, the whole file is shown through `view.addRest (0)`. The comment in the header says the same: a file lacking either chunk is shown whole. The assumption breaks because the decoder does not stop on such files. A fuzzer-made RF64 file without ds64 sent it looping over its chunks for good.

I will make `walkRiff` return false when ds64 is absent. `sound` will start out false. `viewContainerChunks` will fail unless both `layout.format` and `layout.data` are found, and then it always calls `lay`. That way the decoder never walks chunks of its own. I am not trying to fix the decoder's loop itself. The header comment has to list these new failure cases and drop the "shown whole" sentence. A test should take the fuzzer's bytes, named "rf64 without ds64.wav", and expect `FileCase::damaged`.